When a difference row is computed, the first and last bars of its group are copied into all-text engine rows before the engine loads them. Those bars are only read and never written back, so the copying is wasted work. They should be loaded straight from the page and give exactly the same engine results.

Today CalcDifferenceRow runs RowToCommon on both bars, filling the member scratch rows firstBarText_ and lastBarText_. RowToCommon copies every field as a string. For the last bar, when inheritFromAbove holds and rowIndex lies from 3 to kRowsPerPage, it then overwrites type, grade, group counts, total, diameter, ends and R, plus RadiusControl, from the row two up. EngineRow::LoadRow then reads those copies, and nothing is ever stored back into them. I want a view-based row type that LoadRow also accepts. The loader body becomes a template over both row kinds, so there is one parser and not two copies that could drift apart. Widening RowToCommon itself is not the right move: CommonToRow still needs owned text there.

RowAsLoaded has to mirror RowToCommon exactly. To do that, the inherited field list and the bounds check move into shared helpers. With the scratch rows gone, the two members can be dropped. Inside the loader, items must be read as string_view rather than const string&. A test should show that RowAsLoaded and RowToCommon agree field by field and on RadiusControl, and that the two loaded EngineRows compare equal. It should cover no inheritance, inheritance at row 9, and the bounds at rows 2 and 21.